On AVX-512 x86-64 builds, a plain radix-4 transform that runs many times still does the bit-reversal copy from source to destination and the butterfly network as separate trips over memory on every repetition. With 32 registers of 16 floats, the copy and the network could be done together in one pass, and for repeated transforms that pass matters. We want the plain networks (the two pair-operation schedules, and the SSE one where its first pass is the packed-double one) to offer a combined repeat-with-copy path on that instruction set. Every other ISA and configuration should behave exactly as it does today.

Right now `Radix4Kernels::networks()` builds a `Radix4Networks` straight from a designated initializer and returns it. The set holds the six network function pointers and the shape: the SSE network, the 3DNow! pair schedule and the extended 3DNow! pair schedule, each with and without prefetch hints. Any caller that repeats a plain transform has to do the bit-reversal copy of src into dst and then run the network, once per repetition. On AVX-512 the data for a chunk fits in the 32 zmm registers, so the copy and the network can share one trip through memory. The current kernel set has no way to express that.

The descriptor now has `Radix4RepeatFn` slots: `sseRepeats`, `pairs3DNRepeats` and `pairs3DNERepeats`. They default to nullptr, so every other instruction set keeps its current table without any edits. A repeat function returns false when it leaves a size to the separate copy and network, so a caller can always fall back. I build the set into a local, and under `__AVX512F__ && __x86_64__` I fill the slots from `radix4::repeatInChunkLanes`, which comes from the new chunk-lanes header. I only fill them when `R == Registers::all` and `PairLanes::kFloats == 16`. A reduced register budget or narrower pair lanes would not have the 32 sixteen-float registers the chunk kernel assumes.

The SSE slot needs one more condition. The chunk kernel is written for a first pass that is the packed-double network, so I fill `sseRepeats` only when `SseNetwork<DoubleLanes, R>` is `SseNetworkPackedDouble<DoubleLanes, R>` and `DoubleLanes::kBlocks == 8`. It then uses `ButterflyWidened<DoubleLanes>` over `SseLanes<16, R>`. The obvious way to compare the types is `std::is_same`. But the comment about instruction-set compilations (dispatch/isa.h) says no library template may be instantiated in such a translation unit. So I add a small local `SameType` trait, and I only compare inside `if constexpr`, so the other branches are never instantiated.

Other work follows from this. The dispatch code that runs plain transforms in a loop still needs a look: it should call the repeat pointer when it is non-null, and go back to the copy-plus-network path when the pointer is null or the call returns false. The chunk-lanes header has to provide `repeatInChunkLanes` for both pair butterflies and for the widened double butterfly. The include guard on that header has to match the guard on its use. This file's existing AVX-512 include checks only `__AVX512F__`, but the new one also needs `__x86_64__`.

Tests should check that, for each size n ≥ 16 and several loop counts, the repeat functions give the same dst as the copy followed by the matching network. They should check that a false return leaves dst untouched. And they should check that the slots are non-null only under the stated conditions: full registers, 16-float pairs, and for SSE the packed-double network with 8 blocks. Everywhere else they should be null.